The "add/subtract spectra" dialog (TForm5) is tied to the whole main window. It takes a TForm1 reference, routes its button handlers through the main window's Guard, and calls the main window back directly to hand over the combined spectrum. It also keeps its own copies of the path and Latin-1 text helpers, which several main-window source files duplicate as well. I want the dialog to depend only on what it uses: a way to pass a combined spectrum on, and shared error reporting and text conversion. It should behave exactly as it does now when errors come up and when results are adopted. That lets it be built, reused and tested without the main window.

Right now TForm5 stores a TForm1& named main_ and uses it for two things. Each button lambda except Button3's, which calls done(kResultCancel) directly, goes through main_.Guard, which runs the body, catches AppError, std::bad_alloc and std::exception, and shows an ErrorBox. The body of CombineSpectra calls main_.AdoptCombinedSpectrum with the combined counts and slots_[0].channelCount. Guard ignores its reaction-name argument, which is why both Button4 and Button5 pass "Button4Click" without any effect. The file also declares PathText and Latin1 in its anonymous namespace and calls QFile::encodeName inline in LoadSlot. The main-window files carry near-identical PathBytes, PathText, Latin1, Latin1Bytes and ErrorText of their own.

The coupling exists because the dialog borrows the main window for error handling and for one callback. I'll split both out. The try/catch body of Guard, together with ErrorText and its control-byte escaping and UTF-8-then-Latin-1 fallback, moves into a free RunGuarded(Platform&, body) in a small error-guard unit. TForm1::Guard then becomes a thin forwarder to it. The dialog already holds platform_, so it can call RunGuarded directly. The path and Latin-1 helpers move into a shared text-conversion header, and every file that duplicated them includes it instead.

For the callback I'll give TForm5 an AdoptSpectrum callable, taking a vector of uint32_t counts and an int32_t channel count, and store it in adopt_. An alternative is to keep a reference to some narrow interface that TForm1 implements. A std::function-style callable is lighter, needs no new base class on the main window, and lets CreateSpecialWindows pass a lambda that forwards to AdoptCombinedSpectrum. The counts are moved through by value, as they are now. The lambda captures this, and the dialog is parented to the main window, so it can't outlive the window it calls back into.

The edge cases stay as they are. A mismatched channel count still shows kNotSameChannelsText and returns before the callback is called. A file that can't be read still leaves the slot's earlier counts in place. Exceptions from LoadSlot or CombineSpectra still end in an ErrorBox and not a crash. Dropping the reaction names loses nothing, since Guard never used them. In the main window I'll also replace the settings-key literal with a shared kProgramSettingsKey, and replace the literal 9 margins in AdoptCombinedSpectrum with kMarginAfterOpen, which probably lives in the graphic-controls header. Whether anything else still depends on TForm5 holding a TForm1 needs a look.

Tests should pin down three things. First, RunGuarded returns true when the body succeeds, and returns false with exactly one ErrorBox for each exception kind, with "Out of memory" for bad_alloc and control bytes escaped in the message text. Second, a TForm5 built with a recording callable and a fake Platform calls the callable once with the combined counts and channel count when the two slots match. Third, it does not call it and shows the mismatch message when they don't. Round-tripping PathBytes and PathText on a non-ASCII name would also be worth covering.